The program reads lines from text in several places: lens files, screen maps, RGB colour tables and pasted blocks. These readers do not all agree on what ends a line. Some treat a lone CR as a line end and some do not, so the same text can be read differently depending on where it goes. I want one rule everywhere: LF, CR LF and a lone CR each end a line, and a last line without an ending still counts.

Today the screen-map and RGB-table parsers each loop over the text on their own. They look for '\n' and then drop one trailing '\r'. A file saved with lone CRs therefore reaches them as one long line. The lens-file reader has a private SplitLines that already handles LF, CR LF and a lone CR. The paste code probably has its own idea of lines as well, which still needs a look. Adding CR handling to each loop would keep four copies that drift apart. Instead I am moving the lens-file splitter into a shared TextLines header, and the parsers will iterate over it. Line numbers in error messages then count the same way everywhere. The paste range computation, BlockRange, should use the same splitter, so a pasted block covers exactly as many rows as it has lines.

The tests need to pin down these cases. Empty text gives no lines. A trailing line end adds no empty line. "\n\r\n" gives two empty lines, not three. A lone CR in the middle and at the end both split. Tabs pass through untouched. For BlockRange, "1\t2\t3\r4\r" at column 3, row 2 must span three columns and two rows. Plain text with no line end must stay a single cell.